The program's command-line handling is scattered and fragile. An unknown or mistyped option is silently taken as a backup to restore. Errors need a display. There is no `--help` or `--version`. A relative backup path, or a path with blanks or quotes passed on restart, is not reliably handled. Reading the command line should be one early, predictable step.

Today the placement header declares `TStartOptions` and `ParseStartOptions`. The parser puts `--database`, `--copy-to` and `--copy-from` values in place, sets `--replace`, and puts everything else into `Rest`, so a mistyped flag ends up treated as a backup. The copy path first scans `argv` on its own, then parses after a `QCoreApplication` exists. The window path parses only after `QApplication` is up and reports errors in a dialog. Restart builds one quoted string, writes an inner quote as three, and `SplitParams` cuts it apart again. I am moving parsing out of placement into its own unit, which `main` calls before any application object. It takes the current folder, so a relative backup path resolves where it was typed. Errors go to stderr with exit code 2, and help and version output exits 0. I am deleting the old declaration and its implementation here rather than extending them, because placement should only place the data file.

The other pieces have to match. `Restart` and `RunProgram` need to take an argument list, so paths pass through untouched, and the server URL is prepended as `--database` followed by the URL. Tests should pin down several things:
- a missing or blank value after a URL option is an error;
- `--copy-to` together with `--copy-from` is an error;
- `--replace` alone is an error;
- an unknown option is rejected;
- a relative backup path is resolved against the given folder;
- through the run hook, a restart path with blanks and quotes arrives as a single argument.